The benchmark filler builds a fresh store by hand: it drops the CHAT table, runs the schema text and clears the sequence table inside whatever file it was given. The result can differ from a store made by chat-admin, and any leftover tables, logs or journal files from an earlier run stay around. When the fill fails it also closes the connection twice. A store that already holds messages 1..N should still just be cut back. Anything else should be replaced by a store made exactly as chat-admin makes one, then filled, so benchmarks measure a real store.

Today main opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file becomes an empty one. It tries CutBack, and if that does not fit it calls Fill on the same connection. Fill turns off the journal and synchronous writes, begins a transaction, drops CHAT if it exists, runs chat::board::kSqliteSchema, deletes from sqlite_sequence, and inserts the messages. So the "new" store is really the old file with one table rebuilt. Anything else in that file survives, and so do a stale -wal or -journal beside it. The schema setup is also a second copy of what chat-admin does when it creates a store, and the two can drift apart.

There is also a plain bug. Fail closes the connection with sqlite3_close_v2 before returning. When Fill fails, main then closes the same handle again. I'll stop Fail from closing anything and let main close the single handle at the end. That works because sqlite3_close_v2 accepts a null pointer.

The store code is moving from board/ to store/sqlite/, and it now has a creation routine, chat::store::CreateSqliteStore, which the fuzzing scratch store also switches to. Calling it here is better than keeping a corrected copy of the schema steps in the benchmark. One routine means the benchmark store is, by construction, what chat-admin produces, and probably including its WAL setting, since the fuzzing code drops its own WAL pragma once it calls it. The busy timeout constant becomes chat::store::kBusyTimeoutMilliseconds, and the includes change to the new paths.

The new flow in main goes like this:
- Open with SQLITE_OPEN_READWRITE only, with no create flag, so a missing file simply fails to open and falls through to a rebuild.
- On a successful open, set the busy timeout and try CutBack. If it works, report the cut back, close and return 0.
- Otherwise close the handle. It can be non-null even after a failed open, so it needs closing either way.
- Unlink the path and its "-wal", "-shm" and "-journal" companions, so no old log or hot journal can be replayed into the new file.
- Call CreateSqliteStore. It reports trouble by throwing StoreFailure, whose Description is UTF-16, so I convert it with chat::platform::Utf16ToUtf8 for stderr and exit 1.
- Reopen read-write and run Fill, or Fail if the reopen does not work.
Fill loses its DROP, schema and sqlite_sequence steps. It keeps the journal-off transaction and the switch back to WAL at the end, and its comments shrink to match.

Edge cases:
- A path whose directory is not writable now fails in CreateSqliteStore rather than in sqlite3_open_v2, with the store's own message.
- A file that is not a database at all fails CutBack and gets replaced, where before the drop-and-create on it would probably have failed.
- unlink errors are ignored, since missing companions are the normal case; a real permission problem will surface in the create step.
The build probably needs the platform utf8 code and the store failure header linked into this tool, which still needs a look.

A test should pin down four things:
- A nonexistent path comes out with the same sqlite_master contents and journal mode as a store made by chat-admin, holding messages 1..N.
- A store with exactly messages 1..N plus later postings is cut back, not rebuilt.
- A store with fewer messages, or a junk file with a stale -wal beside it, is rebuilt cleanly, with no leftover tables or log.
- A failing fill exits with status 1 without a double close, which a sanitizer run would catch.